The CWnd class declares far more than the project uses. It has a long list of one-line Win32 wrappers nobody calls: relatives, centring, extended styles, focus and capture queries, DC access, BeginPaint/EndPaint, scroll-bar helpers, RedrawWindow. It also exposes GetCurrentMessage and about twenty default message handlers that no derived class calls. Each of these is code to keep correct and test, and each suggests behaviour the library does not really promise. Cut CWnd down to the members that code actually uses, with no change to how windows dispatch, reflect or default their messages.

Today the header declares a broad set of CWnd members. Most are thin forwards to a single Win32 call on m_hWnd: GetOwner, GetTopLevelParent, GetWindow, GetLastActivePopup, IsChild, IsZoomed, GetExStyle, ModifyStyleEx, SetForegroundWindow, GetFocus, SetActiveWindow, the text getters, GetFont, GetIcon, ValidateRect, UpdateWindow, RedrawWindow, GetDC/GetWindowDC/ReleaseDC, BeginPaint/EndPaint, SetScrollRange, ShowScrollBar, EnableScrollBarCtrl, ScrollWindow and GetCapture. A few carry real logic. CenterWindow picks an area from the owner, the parent or the work area. A shared ModifyWindowLong helper serves both ModifyStyle and ModifyStyleEx. There is also a static GetCurrentMessage that returns the thread's current MSG. Then comes a block of base message handlers, each of which only calls Default(), with OnCtlColor and OnDrawItem instead going through ReflectOrDefault.

The problem is surface, not behaviour. None of these members is used by the rest of the library, so they are untested promises. OnDrawItem and OnCtlColor also take part in the reflection order that OnControlMessage documents. I want CWnd to declare only what derived classes and callers actually use, so that what remains can be reasoned about and covered.

I'll delete the unused wrappers from the header and their bodies from the forwarding source. CenterWindow goes too. ModifyStyle is kept, so I need to check that it still has a body once the shared helper that served it and ModifyStyleEx is gone. With the DC and region members gone, the CDC and CRgn includes in that source and the CRgn forward declaration can go. CDC stays forward-declared because OnCtlColor still takes a CDC*. GetCurrentMessage is dropped from both the header and the dispatch source. The per-thread current message itself stays, because Default() still needs it, and the header comment should then say it is kept for Default only.

For the handlers, I keep only OnDestroy, OnSize, OnPaint, OnGetMinMaxInfo, OnSysCommand and OnCtlColor. I'll rewrite the comment over that block to say that a class listing any other ON_WM_* entry defines its own handler and calls Default(). That is the rule a derived class has to follow, and it spares us a base stub for every message. I considered keeping the stubs as "harmless", but each one reads as supported API. Dropping them costs a derived class nothing except one call to Default() instead of CWnd::OnX().

OnDrawItem needs care. It did not simply call Default(). It called ReflectOrDefault, so CButton::DrawItem could answer when the parent's handler deferred. Without the base version, a parent's ON_WM_DRAWITEM handler has nothing to fall through to. The comment over OnControlMessage should then name only CWnd::OnCtlColor as the default that hands over to the control. I still need to check that the case where the parent has no draw-item handler, and the control's object answers directly, is unaffected. OnCtlColor keeps its reflect path.

Any caller of the removed members breaks at compile time, which is the check I want. The handler test calls CWnd::OnNcPaint, so it must switch to Default(). The test's edit control and its runtime-class checks appear to lean on calls that may also be going away elsewhere, probably CEdit::Create and IsKindOf. Those spots need a look, and they should move to bound-control creation and direct comparisons of GetRuntimeClass and m_pBaseClass. The tests should still confirm that ncpaint, drawitem, ctlcolor and destroy are recorded, and that the default processing still happens, so that trimming the API has not changed the dispatch.